The CP437 test that checks every table entry is one well-formed UTF-8 character uses a regular expression whose character ranges cover bytes above 0x7F. How such ranges behave depends on whether `char` is signed and on the standard library, so the test is fragile across compilers and platforms. The check should accept exactly the same shapes as before, on any toolchain.

Right now `TableCoversEveryByte` builds a `std::regex` from a pattern with escaped byte ranges such as `\xC2-\xDF` and `\x80-\xBF`. It then runs `regex_match` on the string from `Cp437ToUtf8` for each of the 256 bytes. Where plain `char` is signed, those high bytes are negative values. A range like `\xC2-\xDF` then rests on how the regex engine orders and compares negative chars, and perhaps on locale collation. Implementations probably differ here: one may reject the range as invalid and another may match differently. Writing the pattern another way, with wide strings or different escapes, keeps the same dependence on library details. So I'd rather drop the regex and compare bytes directly.

The replacement is a small lambda. It reads the string's data as `unsigned char` so the comparisons are plain numbers, and it switches on length. One byte must be printable ASCII, 0x20 to 0x7E. Two bytes need a lead byte from 0xC2 to 0xDF and one continuation byte from 0x80 to 0xBF. Three bytes need a lead byte from 0xE0 to 0xEF and two continuation bytes. Any other length, including empty, fails. This is the same set the old pattern accepted, so the test's strictness does not change. The loop still tags each failure with the byte value. The `<regex>` include goes away, and `<string>` stays because the lambda takes a `std::string`.